The oxygen uptake window's settings file name, "O2reqire.ini", is typed out as a literal where the main window opens it. The scripted command-line path also needs to open the same window against the same file. One definition of the name should be shared, so the two paths cannot drift apart.

Right now MainWindow::OpenOxygen builds an OxygenModel from the decimal separator and two settings files. The companion file comes from the literal "O2reqire.ini" and the main one from kMainIniName. The scripted-window table for the command line also has to open frm_oxygen, through a CompanionIni call on the program paths. If each caller spells the odd filename itself, a typo in either one would silently read and write a different file. I'll declare the name once in the oxygen header as calculators::oxygen::kSettingsFileName, next to OxygenStart, and use it from both places. That matches what I'm doing for Chill.ini.

The window construction and the pointers passed to it stay as they are. Only the source of the name changes, so the value must stay exactly "O2reqire.ini" with its existing spelling. Otherwise users' saved settings would no longer be found. A test should check that both the GUI path and the scripted path resolve to a settings file with that name.